The number of records the program holds is a plain writable field on the program state, kept apart from the store that holds the records. Any code can set it to a value that does not match the store's contents, and the store's fill, roll and refuse rules are not all in one place. The count should be owned by the store and be read-only from outside, so it cannot drift from the records. The existing tests of arrivals, live connections and full-store rolling must keep checking the same behaviour through the read-only count.

Today these arrival and loopback tests treat `state.RecordCount` as an ordinary int member. They read it to check how many beacons were decoded. In `FullStoreRollsAndStillLogs` they also write it, setting it to `RecordCapacity` to fake a full store before a live frame arrives. That write is exactly what I want to stop. If a test can set the count, so can production code, and then the count and the contents of `Records` can disagree. The rolling rule probably lives partly in the decoder and partly in whoever bumps the count.

The fix is to let the store hold its own count, with its own append rule. A live record rolls when the store is full, a file record is refused, and clearing resets the count to zero. `ProgramState` then exposes the count only through a `RecordCount()` accessor. For this file, every read becomes a call. That includes the reads inside the `WaitUntil` lambdas in the loopback tests, which poll the count until it reaches 1.

The awkward case is the full-store setup. I could fill the store by appending `RecordCapacity` records, but a test should not depend on the append path it is trying to check just to reach its starting point. A public setter on the store would bring back the very hole I am closing. So I will add a small test-only helper, `test::SetStoreCount`, that puts a given count into a store, in its own header `storecount.h` that these test files include. It keeps the production interface read-only and keeps each test's setup as short as it was. The same helper serves the peer tests that start with five kept records and the decoder's full-store test.

Other places change as well. The bad-input test that zeroed the count before a second load should call `Records.Clear()` instead, since that is what a load does. `Records.Capacity()` now compares with a plain int, so the size_t casts and the `0u` go away. Tests that still index `Records` with `static_cast<std::size_t>(n)` probably keep compiling if the store's indexing accepts it. That needs a look once the store's index type is settled.

Edge cases worth holding on to: after a `Clear` the slots above the count keep their old contents, and only the count resets. A store without slots, used when records stream to a sink, has capacity 0 and takes nothing. In `FullStoreRollsAndStillLogs` the preset count must behave as a really full store. After one live beacon the count stays at `RecordCapacity`, slot 1 holds what slot 2 held ("second"), the new beacon sits in the last slot, and `display.counts` is exactly `{RecordCapacity}`. The frame must still reach the log.

The tests should pin the store's rule on its own, without the decoder, using a three-slot store. Files and live records alike take slots 1 to 3. Once the store is full, a file record returns 0 and changes nothing. Repeated live records keep returning slot 3 and leave the newest ids in order. The existing arrival, log-failure, oversized-frame and months-of-beacons tests should pass unchanged apart from reading the count through the accessor. That shows the behaviour did not move.